The timestamp ordering test only checks one easy case: it bumps the lowest seconds byte of the current time and confirms the later stamp compares as newer. That misses the cases where an ordering bug would really show, such as a second that carries into the byte above or a later second that has fewer nanoseconds. These need coverage so that replayed or reordered handshakes are ordered by true time.

Right now TimestampsGrowAndCompareAsNumbers takes Tai64nNow(), adds one to byte 7 in place, and checks that Tai64nAfter orders the pair strictly. Two things go wrong with that. If byte 7 happens to be 0xff, the increment wraps to zero without touching byte 6, so "later" is actually earlier and the test fails for a reason that has nothing to do with Tai64nAfter. It also never checks that the seconds field outranks the nanoseconds field. A comparison that only looked at some of the bytes, or that weighed the nanoseconds wrongly, would still pass.

I want a small helper that adds one second the way a real number would, walking from byte 7 upward while each byte wraps to zero. Then I drive the same three assertions from a table of cases. The first keeps "now" as it is. The second forces the low seconds byte to 0xff so the carry into byte 6 is exercised on purpose. The third sets the earlier stamp's high nanosecond byte to 0xff and the later one's to 0, so a later second with fewer nanoseconds must still compare as after. In every case I set byte 8 explicitly so the nanoseconds are known. SCOPED_TRACE names each case so a failure points at the one that broke. Only the test changes here. If Tai64nAfter fails any of these cases, it needs a look.